When a print recording is running (after "Начать"), most ways of restarting the flight lose the recorded stretch or print an empty figure. This happens with Go after an ended flight, the input panel's Ok or "Предуст.", options that restart, examples, and the Print menu. Each of these should put the stretch on the page just as the second "Начать" press would. If nothing has flown yet, the frame should wait for the new flight.

Today only Restart and leaving the program end a stretch properly, through finishRecordedStretch. The other restarts take different paths. ApplyExample just re-arms the frame, which throws the stretch away. Go after RunEnded, AcceptPanel, toggleBrightPoint and the reproduce path restart without finishing it. ShowPrintDialog hides the panel and restarts before the dialog's own finish, so the figure comes out empty. I'll add one entry, endStretchBeforeRestart. If the flight has flown (StepCount > printStartStep_), it finishes the stretch; otherwise it calls armRecording. Each restart calls it before RestartSimulation; in reproduceClicked this happens only when ReproduceModeRestarts reports a restart.

The tricky part is the panel. It writes its boxes into s_ immediately, so a replay run after Ok would fly the edited record rather than the flight that was flown. So OpenInput snapshots s_ into flightAtInput_. printTrajectory gets a flag telling it to replay from that snapshot when the stretch ends with the panel open. In that case finishRecordedStretch skips RedrawMainPicture, because the restart redraws anyway. For examples, the host applies the record to a copy first, so a refused record changes nothing. It then ends the stretch, keeps PrintActive, and installs the copy. ShowPrintDialog must also read frameShown before finishing, since finishing hides the frame. Tests should cover each ending, both flown and not flown, and check for dark pixels inside the figure's box.